The window opens controller lists but cannot open or apply a plan, meaning a file of MAC, IP, mask and gateway lines. Today that is only possible outside the window. Users should be able to open a plan from the tree's menu and apply its writes, with the results recorded and marked like single writes.

The main form's header holds the window's helpers: the notifier, the site marks, the no-reply advice and the write check. Each is held as a pointer and reached through an accessor such as Notifier(). A plan needs the same kind of owner. It must outlive a single menu action, see each search end, be dropped on close, and be reachable from the list actions. So I forward-declare TPlanApply, add a plan_ member starting at nullptr, and give it a Plan() accessor beside Notifier() so tests and other code can reach it.

In the form's constructor the plan is built with the tree, the devices, both status widgets, the notifier and the broadcast mode. Its BusyChanged signal disables the two search buttons while it works. Its sent and checked writes feed the run record. Both search endings call its SearchEnded, and closeEvent calls Drop. TListActions takes it so it can offer "Открыть план…" and "Применить план", and it tells a plan from a list by the file's header line. Tests should check that a plan opened as a list opens as a plan, and that searching is blocked while a plan is busy.